Tests that drive emulated servos over a pseudo-terminal fail now and then on a loaded machine. The emulator's thread may not get a core before the protocol's reply limit runs out (25 ms for Feetech and Dynamixel, 10 ms for Maestro), so a healthy emulated servo looks silent or the watchdog trips. Tests should allow more reply time while an emulated bus exists. The program's own limits must stay exactly as they are and must come back once the test bus is gone.

Right now every protocol made by MakeServoProtocol uses its own fixed ReplyLimit. The emulator in PtyServoBus answers from a jthread, so when the machine is busy, or when the drive's control loop holds a core, the reply can arrive after the limit. Some tests work around this one by one. The scan-bus window test, for example, raises the control deadline to 0.5 s. That hides the problem in one place and leaves it everywhere else. I want a single process-wide allowance, SetExtraReplyTime and ExtraReplyTime, that protocols made after it is set add to their limit. It defaults to none, so the program behaves as before. A negative value is clamped to zero, so the allowance never cuts below the protocol's own limit. PtyServoBus sets it to kExtraReplyTime (100 ms) in its constructor and puts back the saved value in its destructor.

The edge case is nesting. A second bus built and destroyed while the first still lives has to restore the first bus's allowance, not zero. Saving the previous value handles that. My test pins this down across Feetech, Maestro and Dynamixel, and also checks the clamp. The emulator thread should also ask for SCHED_FIFO priority and quietly carry on as an ordinary thread if the system refuses.

Other places need adjusting too. The watchdog test's expected deadline has to include the extra time. The recording tests should first wait for the servos to reach their goals. The scan-bus test's ad-hoc timing override can go.